The helper that reads one byte within a bounded wait is harder to read than it needs to be. The two wake-up callbacks are written as inline lambdas that do the same thing, one of them cast in place inside the callback setup, and the timer source has a vague name. The comment above the function also leaves out one way it returns -1: a stream it cannot wait on with a bound. Please make this code clear, with each wake-up path easy to tell apart, and make the comment list every case, without changing behaviour.

Right now read_byte_soon tries a non-blocking read first. On G_IO_ERROR_WOULD_BLOCK, with time left before the deadline, it attaches two sources to its context: a pollable source made from the stream and the cancellable, and a timeout of left/1000 + 1 ms. It then iterates the context until a shared bool is set, and destroys both sources. The bool is set by two lambdas. One, named wake, takes a gpointer and serves the timeout. The other takes a GObject* and a gpointer, is written inline inside the g_source_set_callback call and cast with G_SOURCE_FUNC, and repeats the same body. Nothing is wrong at run time, but it reads as two different mechanisms.

I'll replace both lambdas with two small named functions, one for the readable path and one for the deadline path, and rename the timeout source to late so each source pairs with its callback by name. I could keep a single gpointer-only function for both sources. But the pollable source calls its callback with the stream as the first argument, so giving that path its own signature, with only the G_SOURCE_FUNC cast at the call site, is more honest. The new functions sit at file level with no static. I still need to check whether they fall inside an anonymous namespace, or whether they need internal linkage to avoid clashing with other symbols.

The doc comment should say that -1 also comes back when the stream cannot be waited on with a bound. That is the early check on G_IS_POLLABLE_INPUT_STREAM, which I should confirm returns -1. The inline comment should note that the readable source also fires on cancellation, since the cancellable is passed to the source. After waking, the loop tries the read again, and the cancellable then makes it fail rather than hang.

Behaviour should stay the same, so tests should pin down the existing contract: a byte already buffered returns 1 at once, end of stream returns 0, silence past the deadline returns -1, cancellation during the wait returns -1 promptly, and a non-pollable stream returns -1.